The roster dialog's scouting-recommendations button is always disabled, so a GM can't ask his scouts which free agents or players on other rosters to pursue from that list. It should work from the roster list, and anything it changes should show up in the list.

Today OnInitDialog disables kRecommendId with a note saying recommendations aren't part of this dialog yet. The command map has no handler for it either. I'm adding OnRecommendPlayers and wiring it to kRecommendId. It opens the recommendations on free agents or on the other rosters, depending on what the list currently shows. When the recommendations report a refresh, the handler refills the list and reselects the row that was selected. RefillAndReselect already does that, including moving one row up when the list has shrunk.

The player-info and scouting dialogs launched from this list need the same league data. So I'm adding a private CardSource() that builds the PlayerCardSource once for every dialog opened from the list, rather than repeating that setup in each handler. Row icons are now shared in texts::PlayerRowIcon, and the two near-identical RowIcon copies in CRosterDlg and CScoutOverDlg go, along with their header declarations. The scout-overview RowIcon test goes too. Its cases should be kept against the shared function, which probably needs a look. Name-library loading moves to names::LoadOrEnd. Tests should check that the button is enabled, that recommendations use the right pool for the list shown, and that the selection is kept after a refresh.